If a hold is paused and the user presses "Ambient halten" or a resume button, the loop or the incoming track starts sounding, yet the player still reports paused. The buttons should start what they name, the incoming track should fade in from silence, and the player should report playing from that point. The reverse case matters too: when a hold is continued with no current track left, playback stops, and the player should show that it has stopped.

Today transitionFromAmbient enters OpeningIncoming and opens the stems, and holdAmbientNow builds the HeldLoop and starts the loop. Neither of them touches isPlaying. So if the user is paused, the flag stays false while audio plays. continueFromHold has the opposite gap. When there is no currentTrack_, it enters phase::None and stops the active engine, but it never clears isPlaying, so the player can keep claiming playback. My plan is to call assignIsPlaying(true) in both starting paths, right after the phase is set up and before the files open. Setting it that early makes the state correct for the whole time opening takes. In the empty continueFromHold branch I call assignIsPlaying(false).

A paused track under a new hold stays silent. It should be let go the way it would have faded. The incoming track should fade in from silence, the same as a track asked to play. The header doc comment does not describe it yet, and I am updating that comment to match. Tests should check three things: isPlaying goes true after either button is pressed in a pause, the incoming track ramps up from silence, and isPlaying goes false when continuing with no track.